When a stored chart state holds a scale mode (autoScale) other than 0, 1 or 2, restoring it fails and the whole chart area is refused as damaged. An unknown mode should instead read as the screen fit, as a scale with no stored mode does, so the area comes back.

Right now ParentScaleItem::restoreState throws "autoScale" when the stored value is not an integer or falls outside Fixed..Screen. The sub-chart restore treats that as structural damage, and its data-driven test has a "bad mode" row that expects the error text "Некорректное значение в настройках графика: autoScale". But a mode is only a scaling preference. Losing a whole area with its items over it is out of proportion when a missing key already falls back to Screen. So I will clamp any unknown or unparsable value to Screen and leave the rest of the restore untouched. I am not throwing and then recovering higher up.

In this test file the "bad mode" row (value 9) should now expect an empty error, meaning nothing is refused. The comment explains why. Elsewhere, the header comment on restoreState changes. The scales test checks that 3, -1 and "fit" all read as Screen even on a scale set to Fixed. A multi-view test checks that a restored state with mode 7 keeps its one sub-chart and reads autoScale 2.